The HTML editor's preview today is a separate tab. Nothing shows the page next to its source while I type, and nothing shows it as it will sit in the published site. The same goes for its links to the project's other pages, including text I have not saved yet.

I want a "Live Preview" command that shows the rendered page beside the text. It should follow edits and the caret, and a click in it should jump to the matching source. I also want a "Preview in Browser" command that opens the page in the system browser, served from the project's source root. Completion, problem marks and spelling marks should work in this editor too.

Today the frame puts synEdit straight into the Editor tab's layout. The Preview tab hides the tool panel, repaints, and hands the rendering to htmPreview. The only editor feature registered is embedded CSS. There is nowhere to put a second view beside the text, and nothing serves the page the way a browser would load it from the site. Relative links and other open, unsaved pages cannot resolve there. To fix the layout, I wrap synEdit in a horizontal QSplitter, splEditor, with collapsing disabled, so a browser view can sit at its right.

I use a single TLivePreview, made lazily in LivePreview(). It moves between the splitter and the Preview page: pcEditorChange re-parents it into tsPreview's layout when the Preview tab opens, and back into the splitter on return only if FLiveShown. Two engine views would double the cost and would have to be kept in step. Under QUORVEL_WEBENGINE, htmPreview is hidden and the old rendering path is skipped. Without the engine, the old path stays, and the Live Preview action only reports that it needs Qt WebEngine. LivePreview() then returns nullptr, as the header promises.

The page is served by a TPreviewServer. Each frame owns one, started on first use. PreviewSite() picks the root. If a project is open and the file lies under its Source Root, the root is that Source Root. Otherwise, for a saved file, the root is the file's own folder, so a stray page still resolves its neighbours. OpenText asks TOpenDocuments for the live text of any open document, so unsaved edits appear. Later calls refresh the site through SetSite, because the project or file name may have changed. Reloads go through a TDebounce set to kBrowserReloadDelayMs and kBrowserReloadLongestMs. Any open document's DocumentChanged touches it, and Due calls FServer->Changed(), so typing is not answered with a reload per keystroke. The bind address is read from the user's config under Preview/BindAddress and defaults to localhost. Exposing the preview to other devices is the user's explicit choice. If the address is null or Start fails, I throw with a message that names the address.

Ownership needs care. FServer is a unique_ptr member, and FLive is a QObject child. Members are destroyed before QWidget's destructor deletes the children, so the view would outlive the server it shows. I therefore add a destructor that deletes FLive first. Caret sync goes through cursorPositionChanged into CaretMoved, which forwards the position only while the view is visible. A click in the preview reaches PreviewSourceClicked. It ignores offsets below zero or beyond SCI_GETLENGTH, and otherwise moves the caret and scrolls it into view. Preview in Browser shows a message when the file is unsaved or the server gives no URL for it.

For the editor features, I add completion, problem marks and spelling marks. The spell checker falls back to the project's Language setting, then to the user's languages, when a page has no lang. Separately, ExecuteProjectProperties probably needs the session now rather than the project file, since the properties dialog changes tags through the session. btnPropertiesClick has to pass FHost.Session().

Tests should pin several things down. Site-root selection needs cases for a file inside the Source Root, outside it, and with no project. The unsaved-file message needs a case. Out-of-range source offsets must be ignored. Live Preview must toggle on and then hide. Switching tabs must move the single view and bring it back only when it was shown. The frame must be destroyed safely with the preview open. Unsaved text from another open document must be served.